On the Images tab, the count in the toolbar gets cut off when the main window opens at its first size. A long count such as "1200 pictures · 1200 shown · 1200 selected" should show in full. The last controls, Grid and Open in Browser Tab, should stay inside the window.

Today, ImagesTool::BuildToolbar packs lblCount at the start of the act_ row with PACK_SHRINK. The four action buttons come after it, and the views_ group (List and Grid) is packed at the end of the same row. So one row holds the count, Save, Copy Addresses, Export, Open and the view choices. At the window's opening width there is not enough room for all of that. The count is the part that gets squeezed, and with thousands of pictures its text no longer fits. lblCount is probably an entry, since the test measures it through its text area. I could try to shorten the count text, but that would lose information. Instead I'll move views_ to the end of choose_, beside cboSort, since the views are a choice of what is shown. Then I'll pack lblCount with PACK_EXPAND_WIDGET so it takes whatever width the buttons leave.

Because choose_ now gains a group, I have to check that optGrid still ends inside the window. The test should open Form1 at its default size with the walk bar's row visible and select the Images tab. It should try counts from 6 up to 1200 pictures with varying selections. For each case it checks that the layout's pixel width fits the entry's text area, and that optGrid and cmdOpen end within the form's width.